The GUI window freezes while the flash tool waits on the serial line. A slow frame or a long read timeout leaves it unable to repaint or respond until the read or write returns. The window should keep processing its events during those waits. The existing read and write timeouts must not change.

Today LinkPort is built from only the port factory, the clock and the reporter. When it opens a port, it sets the timeouts and the baud rate and then leaves the port to block in Read and Write until the line answers or the bound runs out. Nothing gives the UI a chance to run in the meantime. I want LinkPort to take a std::function<void()> that it hands to the port on every Open, together with a fixed period of 20 ms. The port then calls it between slices of its wait.

I keep the port abstraction UI-agnostic: it only sees a callback. FlashLink supplies one that pumps UI events. I install the callback after lost_ is reset and before the timeouts are set, so every reopened port gets it. Ports that never wait long can ignore it. The wrapper port has to forward it, and the Linux port has to slice its poll while still computing its bounds from the clock. BootRomDownload's fixed sleeps need the same treatment. The test should check that a silent read still takes about its full bound while the callback fires repeatedly. It should also check that a byte still ends a wait at once, and that clearing the callback stops the calls.